While the live view's start-up bus queries run, every bus-related menu is disabled, including the edit-mode menu. When nothing answers, those queries can last minutes and the user cannot switch the view. The user should be able to change the view during that wait, while other exchanges keep the bus exclusive.

Today BusSperre takes the bus whenever it is free, and BusBelegt() reports only whether it is taken. The menu-locking code in another file disables ProgHauptMenu, AuslHauptMenu, OptionHauptMenu, EditModusMenu and several pult actions whenever the bus is held. It cannot tell the live view's slow start-up queries apart from an exchange that truly needs the view to stay put. Those start-up queries do not depend on the view, so locking EditModusMenu for them only blocks the user.

I'll let the holder say how it uses the bus. The constructor gets a BusNutzung argument that defaults to Exklusiv, so every existing caller keeps its behaviour. A global flag records the mode. It is set only when the lock is actually obtained, and cleared in the destructor and in BusBelegung_Zuruecksetzen. BusAnsichtWechselbar() returns true only while the bus is held and the flag is set. busMenusSperren then skips EditModusMenu in that case. The live view's start-up code probably still needs to pass AnsichtWechselbar, and I need to check that. A test should pin three things. A failed second BusSperre must leave the first holder's mode unchanged. The mode must reset on release and on reset. Exklusiv must remain the default.